The I2C bus master times its SCL periods with a busy loop. Tests must stub that loop out separately from the simulated clock that drives calibration, so the bus and its calibration can disagree on what a count means. I want one timing source that drives both the bus and its calibration, so a count means the same time on the bus as in calibration and tests can play a machine of a chosen speed.

Today I2cBus paces its clock with Spin(HalfPeriodCount) and Spin(QuarterPeriodCount). TI2CForm keeps its own SclTiming, whose spin forwards to bus_.Spin, and passes it to SclCalibration. The form then copies the calibrated counts into the bus by hand. In this test fixture, setup has to set Bus().Spin to a no-op and also call SetCalibrationTiming(SimulatedMachine(4).Timing()). So the bus does no waiting at all, while calibration runs against a simulated PC.

I'm moving the timing into the bus. Delays become CountTime(count) paced on the lines, and WaitAck takes a plain HalfPeriodDelay instead of burning the remaining count. The form exposes SetTiming, which forwards to bus_.SetTiming, and SclCalibration is built from the bus itself. The fixture and the other test helpers then make that single call and stop assigning Spin. The comment should say that the bus master and its calibration both run on the simulated PC, with one period of 1250 iterations taking 10 µs. Tests should still pin "#1250 SCL100" and the expected dialogs.